Opening a motor file that gives no start produces a bare error such as "Floating point division by zero", with no word on which file or field is at fault. The same error comes back again for each command that needs the full-load torque, such as choosing a starter. Odd files are also taken as they are: a pole count of 7, a torque of 1E+400, or a current unit outside the list. Each fault should be named once, with the file path, the field and the reason, worded as morvid-cli and Python word it. Results should be cleared rather than computed. A current unit other than percent should mean amperes.

Today a motor record whose line frequency is 0 fails when the full-load torque is derived. The window shows the raw arithmetic fault "Floating point division by zero". The plate still shows the record, the verdicts and chart are cleared, and the motor editor opens. But each later command that needs the torque meets the same fault again. The existing test counts this: choosing starter N3001 raises the error count to two. Nothing in the message tells the user which file or which field caused it. morvid-cli and Python already describe such files by path, field and reason, and the window should match them.

The cause is that the window only checks the motor when it computes, and reports whatever exception the computation throws. I want the record checked once, at the point it is read, against what a start can take. A frequency that gives no torque then becomes "<path>: Line frequency: '0' gives no full-load torque". A torque past the largest value a start takes becomes "Torque at 30 % speed: '1E+400' is beyond 1E+9, the largest value a start takes". A full-load current of 0 with currents in amperes becomes "Full load current: '0' leaves the currents in amperes without a percentage". These files still open, and their results stay empty. A starter chosen afterwards finds the results cleared and says nothing more, so the error count stays at one.

A pole count outside 2, 4, 6, 8, 10 or 12 is another kind of fault. I treat it as a damaged record that is not read at all. The message is "<path> is damaged and was not read: Poles holds '7', which is not 2, 4, 6, 8, 10 or 12." The motor before is kept, with its path and its verdicts. So after a starter is chosen the soft-starter verdict is filled from the earlier motor. For the other two odd files it stays empty and the model's motor_path is the new file.

The current unit needs its own decision. Its value is probably read as percent today whenever it is not the amperes code. The intended reading is that any unit outside the list means amperes. For motor600 with a unit of 7, 600 A on a 20 A full-load current is 3000 %, not 600 %. I pin this down by checking start_table[0].Current equals 3000.0 and that no error is raised. That same rule is why a 0 A full-load current in such a unit must be refused: there is nothing to divide by.

Related places have to move together. The motor editor should flag a torque of 1E+400 on Exit with the same wording, and keep the editor open with focus on the field. For a missing or odd pole count it should show no pole button checked, rather than the last motor's. The busbar windows take the same line on sizes of 0 or less and refuse them when they are set. I still need to look at how the editor's torque falls back to the 2-pole value when no poles are chosen.

For tests, I rewrite the zero-frequency cases to expect the path-and-field message. They should show that choosing a starter afterwards adds no error and leaves the verdict empty, and that editing the frequency to 60 restores a torque of 53.3333333333333 NM without another error. A data-driven test covers poles 7, torque 1E+400 and 0 A in unit 7. It checks one message containing the path plus the expected text, and that no second error follows a starter choice. It also checks whether the verdict and motor_path show the file as opened or refused. A last test covers the plain amperes case.